The changelog reader and its test do not follow the project's formatting style. Several lines run past the column limit, and the test's include order is out of step with how the rest of the code sorts headers. I want both files brought into line with the style without changing any behaviour. That keeps the formatter quiet and keeps later changes free of unrelated whitespace noise.

The reader's logic is fine. The only problem is layout. The loop in withLineBreaks puts its replace call on the same line as the loop header, well past the limit. VLChangelogReader::read has an over-long signature and an if/return that also runs past the limit. The aggregate initializer in release packs three fields onto one line and the version and empty entries onto the next. I re-wrap these the way the formatter does. The loop body gets its own line. The read parameter list breaks after the opening parenthesis. The failed-parse return drops below its condition. The initializer lists one field per line once it cannot fit on a single line. Short guards that already fit, such as the early return when descriptions is null, stay as they are.

I take care not to touch any tokens. For example, withLineBreaks still advances past each inserted newline with ++at, and the error text stays the same. The test file needs the same treatment. The reader's own header moves into the sorted include group instead of standing first, and a few long table entries are wrapped. No new test is needed, since nothing observable changes. The existing cases should pass as before. The useful check is that running the formatter again over both files leaves them unchanged.